In the Replace blocks with reference dialog, a person can type a new folder into the folder field and click OK without pressing Return. The file list still shows the files of the old folder, yet the new folder is saved. The result pairs a file name with a folder it does not belong to. Clicking OK should instead read the typed folder first and keep the dialog open, so the chosen file always comes from the saved folder. A folder that does not exist should be reported.

Right now closeDialog in Dlg_QT_ReplaceBlockToXref only checks that a replacing reference is selected in blocksTableRep, then sets the action to OK. The directory it saves is whatever the folder field holds. The rows of blocksTableRep, though, come from m_files, and those were filled by the last scanFolder, which runs when Return is pressed. Typing a path and clicking OK skips that scan, so the saved directory and the saved file disagree.

I plan to keep the folder scanFolder actually read in a new member, m_scannedFolder, set only once a non-empty path gets through. At OK, if folder() differs from it, I call processdir, just as Return would, and return without accepting. The person then picks from the new list and clicks OK again. I prefer this to two alternatives. Silently rescanning and accepting would keep a row index that points into a list that has changed. Rejecting the typed text would throw away what the person meant.

If the folder does not exist, the scan should probably show "Cannot find the specified Path." and leave the old list and m_scannedFolder as they were. In that case the dialog stays open until the folder is fixed or the person cancels. I still need to check that the path scanFolder stores compares equal to folder() as typed. If normalisation, such as a trailing slash, made them differ, OK would rescan forever.

The test should cover two cases:
- **A folder that exists:** the first OK clears the selection. Picking x.dwg and clicking OK saves the new directory together with blockstablerep=x.dwg^ and blockstable=DOOR^.
- **A folder that does not exist:** the message appears, the list still selects a.dwg, and cancelling returns a non-void result.